A query that matches a variable-length path, e.g. `(a)-[*..n]->(b)`, and then returns only the distinct `b` (or counts DISTINCT `b`) lists every trail first. On dense or cyclic graphs that blows up, even though the answer is just the set of reachable nodes. Such queries should return the same rows, in the same order, without enumerating paths.

Today every path match goes through make_path_producer, which enumerates trails. When the last operation is a path match whose only later use is the distinct end node, that enumeration does far more work than the result needs. I want a separate entry point, make_reach_producer, next to the other producer factories in this header. It returns a producer that finds the end nodes by breadth-first search. The caller falls back to the normal producer when this returns null with no exception set.

Null has to mean two things. One is "not a shape I answer exactly": one variable-length edge read forward or backward, min hops at most 1, no property maps, and a named end node. The other is an error, with the Python exception set. The caller checks PyErr_Occurred to tell these apart, so the header comment has to say that.

Deciding when only the ends matter lives in the executor, because it needs the result columns. So execute_operations gains `columns` and `distinct` parameters, and the call in `returning` passes them.

Tests should check that the rows and their order match trail enumeration. That covers zero hops, cycles back to the start node, backward edges, and DISTINCT aggregates.